Blitting opaque surfaces and the opaque runs of color-keyed surfaces into the back buffer is slower than it should be. The per-row pixel copies in DisplayLayer::blit are a hot path, and the code the compiler produces for them underperforms the C library's memcpy on screen-width rows. Blits should reach library memcpy speed, and both copy paths should behave exactly as they do now.

Right now DisplayLayer::blit calls std::memcpy inline in two places. One is the non-color-keyed loop, which copies w pixels per row from surface->row(src.top + row) + src.left into back_ with a stride of kScreenWidth. The other is the per-run loop over the clipped [begin, end) spans of a color-keyed surface. I believe the compiler uses what it can infer about the byte count, probably from the row width, to expand the memcpy inline as a string instruction instead of calling libc. That expansion is several times slower on rows this size. Converting to size_t or splitting the multiply would not change that, because the compiler can still see the same information.

My plan is a small helper in an anonymous namespace, marked [[gnu::noinline]], that takes a pixel count and calls std::memcpy with count * sizeof(uint16_t). The noinline attribute hides the size context from the compiler, so the call goes to the library. I'll switch both call sites to it and pass pixel counts rather than byte counts, which also drops the magic * 2. Zero-length runs still turn into a zero-byte memcpy. A test should check that opaque and color-keyed blits, including clipped runs, leave the same pixels in back_ as before.